When the user-edition window switches between its pages (user info, pass phrase, fingers), the window changes size. Each page also lays its own metal picture over the window's, and builds its refusal note by hand. The window should keep one size whatever page it shows, and the background should run on unbroken behind the pages. The refusal note should look and behave the same on every form, keeping its room so the form never resizes when it appears.

Today UserInfoPage and PassPhrasePage each fill their own metal background. UserInfoPage builds a local metal() brush, and PassPhrasePage sets the palette by hand. Both also build RefusedTextLabel the same way: plain text, word-wrapped, dark red, with a minimum height of one Verdana line. PassPhrasePage shows the note by setting or clearing its text. Inside the window's page stack, a filled page probably breaks the window's own picture. The stack also seems to size itself to the current page, so the window jumps when pages change. I will make setBackgroundPicture fill only for a top-level window and leave a child form transparent. A new keepRoomForLargestPage lets the stack take the size its largest page asks for, height for its width included. That room only grows, so a page that shrinks never makes the window shrink. A new makeRefusalNote does the shared label setup. It keeps the note's room while hidden, so the forms show it or hide it instead of emptying its text. The form still sets the text, which now comes in languageChange.

A style sheet on permissionsButtonGroup stops that group from taking its background from its palette. Its white background therefore has to go into the style sheet. Tests should pin down that sizeHint stays equal whether the note speaks or not. They should also check that the bare points of the group render white, and that the window picture shows behind an embedded page.